Several crossword form behaviours with a Down clue selected are wrong or untested. A check moves the Down selection on by one clue. Answering No to Word Help on a Down clue moves the list on as well, and Yes probably moves it twice. A check, or View Puzzle Words, requested while a check is still letting events through starts inside the running one, so the incorrect sound plays twice. Checking should leave the selection where it was, and overlapping checks must not run. The remaining behaviours, including the full-size clue tables, need tests so they stay fixed.

Today, when a check ends with a Down clue selected, `showCheckResults` gives `List2` the focus and queues a synthetic Down key through `sendKeysLater`. The list therefore steps to the next clue, while an Across clue stays put. `Command4_Click` does the same on No for the Down list. On Yes it calls `PlaceWordInGrid`, which already advances to the next clue, and then queues another Down key, so the selection probably jumps two clues. I will drop all three queued Down keys. No will just return focus to the active list, and Yes will rely on `PlaceWordInGrid` alone. The old `wordHelpNoOnDownClue` test pinned the wrong behaviour by expecting row 1 after No from row 0, so it has to go.

Its replacement will be data-driven over Yes and No. It starts on Down row 1, which is word 2 in cells 1 and 19 of a puzzle that fills both tables. It expects row 2 and clue index 3 after Yes, row 1 and clue index 2 after No, `List2` focused, and the helps count at 2 or 3. It uses the `Command4` button rather than the menu action, so the real click path is covered. `checkKeepsDownSelection` covers the check, through both the button and `mOChk`. It asserts that focus is on `List2`, row 0 is still selected, the word is highlighted in LightCyan, and cell 15 is LightMagenta.

The check processes pending events while it runs. A second `Command3_Click`, or `mOEnd_Click`, queued meanwhile currently runs nested inside it. I will guard both with a running flag reset by a scope guard, so every early return clears it. Handling this in one place is better than disabling each button, menu item and toolbar entry, since they all converge there. The test queues the second request with `QMetaObject::invokeMethod` and then runs a check on a wrong grid. It expects exactly one "Default.wa1" sound, no message box, at most four seconds on the fake clock, and a wrong count of 2. A later check must still play a second sound, to prove the flag was released.

`ListGotFocus` currently forwards Return through `sendKeysLater`. I will switch it to `SendKeys("{Enter}")` and remove the helper entirely. `lastDownWordWrapsToFirstAcross` should pin the result. After the last Down word is placed, `List1` row 0 is selected and focused, `List2` has no selection, and the title reads "1  - Across". Separately, `entryFocusWithoutPendingKeyAddsNothing` guards against stray keys. It refocuses `Command3D1` with `WordHelpShown` at 0 and at 1 and expects "CA" unchanged, with no sound.

The cell-click toggle in `chooseWordAtNumber` is being reworked elsewhere so that the Across word is reached even when its Down partner stands in a lower slot. Here I want an end-to-end check on the largest layout: 29 Down and 19 Across words at Level 2, with the "End" markers at slots 30 and 20. That layout tests the list text padding for numbers 9 and 10, the numbering of every start cell, and that clicking cell 64 selects Down word 29. It also tests that giving up writes all 48 answers and leaves `PrintFontColor` empty. A small helper will load that puzzle source at Level 2 before `startAndUse`.

Two more things need pinning. In the correct-check test, I will add an event filter on the grid container that records the host time when it is hidden and shown again, and whether `Panel3D27` is visible then. The face must be up while the grid is hidden, and for between 2000 and 3000 ms. Finally, reopening the form after choosing Level 2 and a limit of 5 must come back at Level 1, with 13 columns, the first option and `mOPL1` checked, a limit of 3 shown, and square cells.